The request journal records the method, endpoint, body and fields of each incoming request, but not who sent it. That makes it impossible to tell from the journal whether a sequence of requests came in over one kept-alive connection or several. I want each journal entry to carry the client's address and port, so tests can check that a client reuses its connection across many requests.

Right now newEntry takes the method and an already-extracted endpoint string. It stamps the current time and fills in method and endpoint. Both handlePost and handleGet call endpointOf on the request first and then pass the result in. The journal entry never sees the request itself, so there is nowhere to capture the remote side. httplib exposes remote_addr and remote_port on the request. The cleanest fix is to let newEntry take the whole request and derive both the endpoint and the peer from it. The alternative is adding a third string parameter and formatting the peer in each handler, which would duplicate that formatting at every call site.

I format the peer as "address:port". Requests sharing a kept-alive connection then share an identical string, and comparing strings is all a test needs. The Entry struct needs the new peer field, with a note that it identifies the connection. In the handlers, endpoint is then read back from entry.endpoint, so the rest of each handler stays untouched. A test should log in, send several logerror posts and then a hostellist GET. It checks that the journal holds all seven entries and that every entry's peer equals the first one's, which pins down that the client keeps its connection alive.